The main window has no way to reach the manual. F1 does nothing, and "About" sits alone as a bare menu-bar entry with no Help menu. Ctrl+Q does not quit. A window that is only dragged, never resized, is not remembered and opens back in its old spot. Users expect all of these to work.

Today NormalBounds is only updated inside FormResize, which runs from resizeEvent. A pure move never touches it, so the saved LEFT/TOP stays stale. Rather than calling the whole of FormResize from a move, which would rerun the client-area layout for nothing, I'll pull the bounds capture out into its own RecordBounds. It keeps the same check that skips maximized and minimized states. FormResize and a new moveEvent override will both call it. A test should drag the window, close it, and check that the ini LEFT/TOP match the dragged position. It should also write an off-screen position such as 5000/-400 and check that the window still lands inside the available geometry. That clamping may already exist elsewhere, so I still need to look.

For help, I'll add a miHelpClick slot wired in ConnectCommands next to the others. It resolves the manual path and opens it through Report->OpenUrl, which a test can replace. If that fails, it shows an information box pointing to "man pixtrawl". The UI needs a real Help menu holding "Pixtrawl &Help" on F1, plus About. Exit gets Ctrl+Q alongside its existing key. The test should check that exactly one local pixtrawl-help.html that exists gets opened, and that no box is shown.